The hex-digit-to-value helper exists twice: once privately in the volume probe code, which uses it to decode udev `\xHH` escapes, and again privately in the GUID code. Keep a single shared copy so the two cannot drift apart, and leave udev text decoding behaving exactly as it does now.

Today the volume probe file has an anonymous-namespace `HexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. `DecodeUdevText` calls it on the two characters after a `\x`, and it only decodes when both results are non-negative. The GUID code in `platform::com` has a byte-for-byte identical private copy that feeds `ReadHex`. I want one definition. The GUID side already belongs to a library this file can include, so I'll make the function public there as `HexDigitValue`, declared in Guid.h with a note on its contract. I'll point `ReadHex` at it and delete both private copies. The alternative is a new standalone hex utility header. That is more structure than one tiny function needs.

The behaviour must stay the same. The same ranges map to the same values, and anything else still returns -1, so the `high >= 0 && low >= 0` guard keeps passing bad escapes through unchanged. The `i + 3 < text.size()` bound is untouched. This file now includes platform/com/Guid.h. I should probably check that the build links the com library wherever VolumeProbe is built. A test should cover escapes in both upper- and lower-case hex, an escape containing a non-hex character that must stay literal, and a `\x` at the end of the string.